When the OAT dataset generator fails partway through, it can leave OAT.txt or parameter.in on disk as a header-only or truncated file. That wipes out whatever good copy was there before. The next step then reads OAT.txt and gets garbage or nothing. A failed run should leave the previous OAT.txt and parameter.in as they were, and a new version should replace them only once it is fully and correctly written.

Right now GenerateOatDatasets opens OAT.txt directly with CreateFileOrBanner. It writes the header before ComputeMultipliers and WarnHeldMultipliers run, then appends one "%d,%.4f" row per parameter and fraction. It closes the file at the very end with CloseFileOrDie. Any fatal error in between leaves a partial OAT.txt in place of the old one. That includes a banner from the parameter.in creation or a failed write. parameter.in is opened the same way inside the fraction == 0 branch and then handed to WriteFileOrDie.

The checkpoint and the sensitivity result files are being moved to PendingFile, which writes under a temporary name and renames into place on install. I'll use the same mechanism here so the behaviour is consistent. I'm not adding an ad-hoc ".tmp" dance in this function. CreatePendingOrBanner keeps the existing OpeningFailure banner text and adds the open-failure detail. Rows go through oat.Write with FormatString, because there is no FILE* to fprintf into any more. The stderr progress line stays as it is. parameter.in goes through WritePendingOrDie, which installs it right after writing. OAT.txt is only installed with InstallOrDie after the loop completes, so parameter.in can be in place while OAT.txt is still pending.

A test should force a failure after the header is written and check that the prior OAT.txt is byte-for-byte unchanged and that no temporary file is left behind, if PendingFile cleans up on destruction. That cleanup still needs a look. The test should also check that a successful run produces the same file contents as before.